The register dialog lets a user read a word from a slave register, but writing a typed value back to the chosen slave does not work end to end. A user must be able to enter a hex word, press write, and read back the same word from that register.

The RegisterDialogOnBus test already checks that reading a word from the chosen slave returns the bytes in little-endian order and shows them as hex. For example, bytes 0x45 and 0x23 read back as "2345". There is no check yet that a value typed into writeValueEdit and sent with writeButton reaches the selected slave's register. I want the write path to parse the typed hex, put the word into that register, and have a later read show it. It should also work when the user types upper case such as "ABCD", because the read display probably formats in lower case.

The write handling in the dialog probably needs wiring or fixing so that it uses the slave currently chosen in slaveCombo, not a fixed one. The test should write "ABCD" to F80 and expect "abcd" back. It should then switch to another slave and confirm that slave's F80 still reads "0000", which shows the write did not reach that device.